When opening a path as a regular file fails, the constructor always stats the path to check whether a socket or device sits there. When the open failed because nothing can be reached at the path, that stat is wasted work. This matters because loads run often. The constructor should skip the check in that case and keep the open's own error.

Today, when the open in the CRegularFile constructor fails, I record errno in m_openError and stat the path. If that succeeds and finds something that is not a regular file, I call RefuseNotRegular. The point is that a socket or a device with no driver refuses to open at all, and what stands at the path says more than the open's error does. But if the open failed with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, path resolution itself failed. A second stat would almost certainly fail the same way, apart from a race, so it costs a syscall for nothing. This probably fits the wider push to keep loads cheap, since the folder cleanup now returns early after a single stat.

I decide using the errno the open left, before the stat can overwrite it. An allowlist of the errors that mean "something is there" would risk dropping the socket or device refusal for some code I did not list, so I name the "nothing there" errors instead. Open failures such as EACCES, ENXIO or EOPNOTSUPP still get the stat. A test should check two things: a missing path or a missing parent directory keeps the open's error with no refusal, and a socket at the path is still refused as not regular.